The transfer-machine test suite contains a test of software-update schedule behaviour: a due look-up stays due when only peeked at, and stops being due once a look actually consumes it. That coverage belongs with the schedule's own tests, not in the transfer-machine suite, which then needs headers unrelated to transfer logic. The schedule's existing table-driven test should cover both peeking and consuming looks, and the transfer-machine tests should cover only the transfer machine.

Today `scheduledLookupStaysDueUntilStarted` in `TestTransferMachine` builds a `CSetFtpSwUpdate` (remote, fields 4 and 5 set to 2 and 3, which the comment calls weekly Monday 03:00) and calls `CSwUpdateSchedule::IsSwUpdateDue` directly. At 02:59 it is not due. Two minutes later it reports due twice with the last argument false, reports due again with true, and then is not due with false. It expects three "Start software update look-up" log lines. None of this touches the transfer machine, so it is the only reason this file includes `files/cswupdateschedule.h` and `records/ccommrecords.h`. I'll drop the test and both includes, and keep the remaining `gpsRequestStep` rows as they are.

The coverage moves into `TestSwUpdate`'s table. Its `IsSwUpdateDue` call takes a fifth argument that is true unless an optional column 12 reads "keep". Because `row.value(12)` returns an empty string for short rows, every existing row keeps passing true. I still need to check that true matches what those rows exercised before, probably the parameter's default. The new rows have to reproduce the sequence: peek-due, peek-due, consume-due, then peek-not-due. I need to confirm whether `m_schedule` keeps its state across rows or is reset per row, because that decides whether one row per call works. The rows must also pin the logged look-up line for each due result. The log filter there already ignores the "Next software update lock-up in" lines.